Several test files each carry their own copy of the same loop that finds the longest text block in a plain-text box. The diary test has it inline. I want one shared helper that every test uses, so the measure of how long a shown piece may be stays the same everywhere.

Right now TestDiary::longTextsAreShownInPiecesAndKeptWhole walks txtDiary_Entry's document block by block. It keeps the largest QTextBlock::length() and compares that against LongText::kBox + 2. The links test and the long-text test each have a private longestBlock in an anonymous namespace that does the same loop. Three copies can drift apart, for example if one starts counting differently around the break mark or the line end. I'm moving the function into the TestSupport namespace next to writtenText. TestSupport.h is already included by the diary and links tests, and the long-text test will need to include it. Putting it there makes more sense than making the diary test reuse one of the anonymous-namespace copies, which aren't visible outside their own files.

In this file, QTextBlock is no longer needed, so its include goes. The inline loop becomes a single const int longest = longestBlock(...) call. That probably resolves the same way writtenText does, though the header still needs to declare the function. The test should keep checking the same limit: the longest block must be no more than kBox + 2, which allows for the break mark and the line end. The box must also stay editable.